The lexicon store assumes its section file is sorted by the full comparison, but it never checks. When the file is out of order, a look-up searches only the block whose first names span the word. Entries are then missed silently and no error appears. The store should refuse such a file and give a clear message naming the two names that are out of order and the file's path.

Today TLexSections::open builds an index with one entry per block: its byte range and the name of its first section. Lookups pick a block by that first name, and load reads the block's sections the first time a name in it is wanted. Nothing checks order. A misplaced name lands in a block the search never visits, so a word that is present reads as absent. I want two checks. In open, the first names of neighbouring blocks must not decrease under the tolerant comparison. In load, every name must be no smaller than its block's first name, and no larger than the next block's first name when there is a next block. I use the tolerant comparison for these checks, not the full one, probably so that names that tie are not refused. I don't check the order of names inside a block, because the look-up does not depend on it once a name sits between the two block bounds. Checking every name in open would mean reading the whole file up front, which defeats lazy loading.

The error is a NerqError in German: "Wörterbuchdatei nicht sortiert: " followed by the earlier name, " steht vor " and the later name, then a carriage return and the path. The header comment should say that a block out of order is refused when it is read. The test needs three cases: two block heads swapped; a name below its block's head; a name above the next block's head. It also needs a file with unordered names inside one block, which must still be found.